The viewer-input test reaches into the viewer window's child widgets (the picture panel and the progress bar) through public member pointers. The tests should find those widgets by their object names instead. Then the window classes no longer have to expose their internals just so tests can poke at them.

Today the test opens a TViewerWindow, calls repaint on w->PicturePanel, hands that panel to THand to press and release at a display box's centre, and finally reads w->ProgressBar->value(). That ties the test to the window publishing those members. The same coupling appears in the printing tests, which use frm.PreviewToolbar, frm.PortraitBtn, frm.PagePanel and similar. The need is to look the children up by object name through a small typed helper in a shared test header, Ui.h. It takes the window and a name and returns a pointer of the requested type, so the test reads almost as before. I prefer this to adding accessor methods on each window, which would still widen the production interface for tests.

Here I include the header and swap the three accesses for Ui<TPaintPanel>(*w, "PicturePanel") and Ui<QProgressBar>(*w, "ProgressBar"). The object names must match what the window actually sets, which I should check. The helper should probably fail loudly on a missing name or wrong type rather than hand back null. The test's assertions stay the same: two lists shown, question 1 answered, progress at 1.